Permanent removal refuses "/" and the home folder. It does not refuse a folder that holds the home folder, or the folders the caller is scanning, so a bad request could wipe out a scan root or an ancestor of home. Those refusals are wanted, and they should hold however the path is spelled.

Today the header documents that removePermanently refuses an empty or relative path, "/", a path ending in "." or "..", and the home folder itself, all with EPERM. That leaves two gaps. A parent of home, such as /home, goes through, and the caller has no way to protect its own scan roots. Comparing strings would also miss other spellings of the same folder, such as doubled slashes, symlinks or bind mounts. So I want the checks done by identity, with the guard logic kept in a shared RemovalGuard.h rather than inside the remover, which lets the trash code use the same path helpers. The caller passes its roots in a new RemovalOptions::keptFolders vector.

The comment has to be split. An empty or relative path gets EINVAL, and the protected cases get EPERM. Tests should check that home, an ancestor of home, a kept folder reached through a symlink or another spelling, and "/" are each refused with EPERM and nothing removed. A relative path should give EINVAL, and an ordinary folder inside a kept folder should still be removed.